When a timer is named with `--start` in a different case from its stored name, for example "MAIL" for "Mail", and another timer's name begins with the same letters, the command reports an ambiguity instead of picking the timer whose name matches except for case. A whole-name match should win over prefix matches, whatever the case.

Right now `Find` collects, beside a list of all rows, two sets: rows whose name equals `wanted` exactly, and rows whose name starts with it ignoring case. It uses the exact set if that set is not empty, and otherwise the prefix set. "MAIL" is not an exact match, so both "Mail" and probably "Mailing" end up in the prefix set, and the reply lists candidates. I could make the exact comparison case-insensitive instead. But then two names that differ only in case would collide even when the user typed one of them exactly. So I am adding a middle tier for whole-name equality that ignores case, and keeping the order exact, then any case, then prefix. If several rows are equal ignoring case, the candidate reply lists only those rows. The comment above `Find` needs to describe this order.

In the test I first switch to "Writing" (row 1), then send "MAIL" and expect row 2. That way the move is real, and the check does not pass just because row 2 was already current. I am also pinning a second guarantee while I am in that test: a fresh `ControlServer` with a trivial handler must fail `Listen(socket, false)` while a live board holds the socket. `AskToTheFront` now returns whether a board replied, so its callers still need a look.